The fuzz harness helpers keep their own copy of console-output capture, separate from the one the unit tests use. The two could drift apart. Fuzz harnesses should capture console text the same way the unit tests do, while still reading it through the same accessor as today.

Today the fuzz helper header keeps a function-local static string behind consoleText(). It also has its own sink, keepConsole, which appends each chunk but stops once the text reaches 1u << 20 bytes. quietConsole installs that sink and clears the string. The unit tests capture console output through ConsoleCapture, so there are two separate ways of doing the same job. I will drop keepConsole and the private string. consoleText() will return ConsoleCapture::text(), so harnesses that call it do not change. quietConsole will clear the text first and then install ConsoleCapture::append as the sink.

The include moves from diag/console.h to the test capture header through a relative path. I am assuming that header pulls in what it needs for setConsoleSink, and that path still needs a check against the fuzz build's include setup. One edge case needs a look: the old 1 MiB bound. I have to confirm that ConsoleCapture::append limits growth too, or long fuzz runs may keep growing the captured text. A test should pin down that after quietConsole, printed text shows up in consoleText() and starts out empty.